Several names in the build directory code say less than they should, or the wrong thing. The report's call for an immediate line is named as if every such line were a warning, but some are plain notices, such as the one about waiting for another run. A bare `fd()` does not say which directory it belongs to. The text for a skipped link in the reply is also written out twice, so the two copies can drift apart. I want names that say what each call does and one shared wording for that message, with no change in behaviour.

Today `BuildDirectory` hands the report the directory with `report.setBuildDirectory(path, fd())` and prints every immediate line through `report.warn`. It exposes its open directory as `fd()`, which returns -1 unless it was entered, and it reaches the opened root through `root.fd()` in `hasCMakeCache`, `findDatabase`, `isInFileApi` and `removeKilledRunsFiles`. The sentence "skipped: it is a link, and CMake writes none in its reply" appears as a literal twice. It is used once when `openForRun` lists the reply and meets a link, and once when `readReplyFile` finds that a listed file has since become a link.

The trouble is mostly in the names. `warn` is documented as "Prints a line at once, each line once", and the mapper uses it for "another run is mapping here: waiting…" and for the empty-reply notice. Those lines tell the user what is happening; they are not warnings, so I rename the call to `print`. `fd()` on `BuildDirectory` and `fd()` on `root` read the same at each call site even though one is guarded by `isEntered` and the other is not. I rename them to `directoryFd()` and `rootFd()` so that a reader can tell which one a line uses. Alongside these, `RunReport::setBuildDirectory` becomes `setDirectory`. One reason is that it is otherwise easy to confuse with `CmakeApiMapper::setBuildDirectory`. `TemporaryFiles::add` becomes `registerName`, since it registers a name before the file exists. The writer's `end` becomes `endNote`.

For the duplicated message I keep one constant, `REPLY_LINK`, in the anonymous namespace next to `LEADS_OUT`, and both places use it. A shared constant fits better than a helper function because the two call sites differ in their flow: one skips appending to `files`, the other returns `ReadResult::Skipped`. Only the wording is common. The report prints each line once, so identical wording for the same situation also keeps its output consistent. I leave the two database messages as literals, because each is used only once. The "skipped: " prefix built from `LEADS_OUT` stays as it is.

Behaviour has to stay exactly the same. `directoryFd()` still returns -1 when not entered. `enter` still passes the report the path and that descriptor before it checks `isEntered`, so a failed enter still gives the report -1, and errno is still saved and restored around the call. `hasCMakeCache` still short-circuits on `isEntered` before touching the root's descriptor. `removeKilledRunsFiles` still clears leftovers in the root last.

The renames reach beyond this file. The header's inline accessor and its comments need updating. So do `RunReport`'s declarations, `TemporaryFiles`' declaration and definition, and the mapper's calls to `fd()`, `warn` and `end`. The root's class needs its accessor renamed as well, and I still need to look for any other callers of these names across the project, including tests, so that nothing is left calling the old ones.

A test should pin the message text for both routes. A link present when the reply is listed and a file that turns into a link before it is read should both produce the same "skipped: it is a link…" line, each printed once. I would also check that `directoryFd()` is -1 for a directory that cannot be entered and that the report then holds -1. The existing database-link and file-API skip messages should come out unchanged.